The mock signing service refuses to load a script if any document in a session's list lacks a text "documentId". That blocks tests that need the service to send a malformed or foreign entry in the session data and then check how the client copes with it. The mock should accept such entries and send them in the documents list exactly as scripted. It should still handle the well-formed documents as it does now, and it should leave the odd entries out of hashing and signature checking. Then scripts can model a misbehaving service without losing the verification of real documents.

Right now `MockService::load` walks each session's documents and fails with "a document without a text \"documentId\" in session …" when an entry has no string id. Later code relies on that guarantee. `sessionData` builds each document object by copying named members. `unsignedHashes` lists an id and a hash for every document. `signedHashes` fills its map with `d["documentId"].GetString()` without checking the member. If I only dropped the load check, that last index would run on an entry with no string id, so every place that reads the list needs its own guard.

I'll add one predicate, `isDocument`, that returns true when the entry has a `documentId` member holding a string. I'll use it at all three places. That keeps the rule for what counts as a real document in one spot, instead of the repeated `member(...)` checks the old load loop did. I could instead have rejected the odd entries at load time with a flag, or kept them in a separate list. Passing them through is the point, though: the client has to see them in the reply as they are, so they stay in the list and each step decides what to do with them.

In `sessionData`, an entry that is not a document is deep-copied into the output array with `rapidjson::Value(d, a)`. That covers a non-object, an object with a numeric id, or one missing the id. Real documents still get their selected members copied. `unsignedHashes` skips odd entries, because there is no id to report and `s.hashValue` would have nothing to key on. `signedHashes` also skips them when building the id map. Posted signatures for unknown ids then go through whatever handling the code already has for ids not in the map; I still need to look at that path. Two entries with the same string id would still overwrite each other in the map, as they do now.

Tests should load a script that mixes odd entries with real documents and check that loading succeeds. They should check that session data carries the odd entries verbatim, that the unsigned hashes list only the real ids, and that a signed-hashes post covering only the real documents is still judged valid.